The simulator's process-driving test code (spawning zar40-sim, reading its ready line and stderr, stopping it and collecting its exit status) lives privately inside the pty link test file. The simulator is gaining a CAN bus mode, and its tests will need to start, read and stop the simulator in exactly the same way. Copying that helper into a second test file would make the two drift apart. The harness should be shared by every simulator test, with the same behaviour the pty tests rely on today, including the reply timeout.

In the pty test file today, an anonymous namespace holds the whole harness. simProgram finds the zar40-sim binary from VRN_BIN_DIR, falling back to the current directory. readAvailable drains a file descriptor using poll. SimProcess starts the simulator with posix_spawn, sending its stdout and stderr to pipes. It reads the first stdout line as the ready line, returns stderr text with a 200 ms default wait, and maps the waitpid status to an exit code, using 128 plus the signal number for a kill. The constant kReplyTimeoutMs is 5000; it only bounds a test that would otherwise hang. Port and the tests themselves build on top of this.

The simulator now also takes `--can BACKEND:INTERFACE --net-id N`. Once on the bus it prints "BACKEND:INTERFACE net-id N" on stdout and stops on SIGINT or SIGTERM. That is the same contract the pty mode has: a ready line on stdout, then a stop by signal with an exit status to check. A CAN test therefore needs the same SimProcess. I move it and its helpers into a shared header, sim_process.h, inside a simtest namespace. The pty test file then includes that header and pulls in simtest::SimProcess and simtest::kReplyTimeoutMs with using-declarations, so the test bodies stay the same. Copying the class into a second test file would be the obvious shortcut, but the timeouts and exit-status mapping would then drift apart between the two copies. Making it a base fixture inside one test file would not help either, because the tests live in separate files.

Once the harness is gone from the pty file, several includes are no longer needed there: cerrno, chrono, csignal, cstdlib, spawn.h and sys/wait.h, plus the extern environ declaration. fcntl, poll, termios, unistd, fstream and filesystem stay, because Port probably still uses them for the terminal side and for checking the link. kReplyTimeoutMs has to be visible in both the header and this file, since Port's reads presumably use it too. readAvailable may still be called by Port. If so, it either has to be exported from simtest as well or stay duplicated locally, and I need to check whether Port calls it before I drop it here. The header needs its own includes, such as spawn.h, sys/wait.h, poll.h, csignal, the environ declaration and stdexcept for runtime_error. Its free functions have to be inline, or in an unnamed namespace, so that two test translation units can include it without clashing. The build rules for the new CAN test need the same VRN_BIN_DIR environment variable.

One edge case to keep is that SimProcess's destructor still kills with SIGKILL and reaps the child only when m_pid is positive, because stop sets m_pid to -1 after reaping. Otherwise a test that already called stop would have the destructor signal a stale pid.

For tests, the existing pty tests must pass unchanged against the shared header, which shows the move kept behaviour the same. A CAN test on the virtualcan backend should then pin down the ready line text, an exit status of 0 after SIGTERM, and the usage error when --net-id is missing.